Components that listen for Box2D contact events name the event with a raw string such as "onPostSolveCollision", and that string is repeated in every listener and test. A typo compiles fine and silently drops collisions. I want all of these listeners to refer to one shared, checked event name.

ShardCollision connects its onPostSolveCollision handler in INIT_TREE_BUILT, using the literal "onPostSolveCollision" on the owner's path. In deInit it disconnects with the same literal. The two strings have to match each other, and they also have to match the name the physics side emits. Nothing checks this. DestroyedByCollision, Crushable, DecreaseHealth, MammalMovement, CollisionSound and the tests all repeat the same string, and Fireshy does the same with "onCollision". I'm adding a ContactEvents header under components/box2d that holds postSolveCollision and collision. Every site then uses those names, like CreatureEvents and LifeEvents already do elsewhere. I'm choosing a named constant over a per-file local string because a misspelled identifier won't compile.

The connect and disconnect calls here keep their stages and paths. Only the event name changes. The emitter that raises the event probably needs to use the same constant too, so I still need to check it. Tests that emit ContactEvents::postSolveCollision on a node should still reach the connected handlers, which confirms the name didn't drift.